Statements that bind many values at once, such as large batched inserts or long IN lists, can exceed what the database engine accepts and then fail. The limit differs between the server and the local SQLite engine, and within SQLite it differs by version. Callers need a reliable way to learn how many values one statement may bind, so they can split work into chunks that always run.

Today `Database::run` prepares a statement, binds the values in order and throws `LunarisError` when the statement fails. Nothing tells a caller how many placeholders the engine tolerates, so any code that builds one statement from a large list depends on guessing. For the server the limit is 65535. For SQLite it is a compile-time setting of the library that Qt links. Its default is 999 before 3.32 and 32766 from 3.32 on. Hardcoding the smallest value would work everywhere, but it would split statements far more often than needed on current builds.

So I read `sqlite_version()` once, compare major and minor exactly (anything above 3, or 3 with minor at least 32), and cache the answer in a mutable member so the const accessor can fill it lazily. If the query yields nothing, the version list is empty and I fall back to 999, which is the cautious choice. A custom build with a different limit is not covered; that is accepted. The header needs the declaration and the cached field. Callers that batch statements probably still need a look so they chunk by this value. A test should pin down that SQLite reports 32766 or 999 according to its version, that the server path reports 65535, and that a second call returns the cached value.